Several one-line member functions in the scene object code, and the same pattern in the player and moving-model classes, put the whole body on the declaration line. This clashes with the brace-on-same-line, body-on-next-line style used elsewhere. They should be reformatted to match, with no behaviour change.

Today CSceneObject's destructor, NextListId and ThreadEntry are each written as single-line definitions with the body inside the braces on the signature line. The rest of the file, for example Load and SuspendWorker, opens the brace on the signature line and puts statements on their own indented lines. The mix is probably left over from an earlier formatter setting that allowed short functions on a single line. I am expanding these bodies by hand to the multi-line form rather than leaving them alone or adding suppression comments, because the goal is uniform layout. The same treatment goes to CPlayer and CMovingModel's destructors and Cleanup methods.

Nothing semantic changes. The destructor still calls CSceneObject::Cleanup() with explicit qualification, so there is no virtual dispatch during destruction. NextListId still pre-increments g_lastListId. ThreadEntry still casts its void* parameter and calls ThreadProc. No new test is needed beyond confirming that the build and existing behaviour are unchanged. Whether the formatter config also needs updating to keep this style still needs a look.